Joining a camera's chapters, or any recording cut at key frames into several files, should give back the recording itself. Every picture and sound packet of every piece must be kept in order, including the sound an edit list hides at the start of a later piece: that sound belongs to the recording and is not encoder delay. Each stream's timeline must run on with no gap or overlap, and the joined file must last as long as the original. The copy must not fall back to recompression. This should hold for pieces from ffmpeg's segment muxer and from mkvmerge's split.

The join treats each input as a separate clip. The first file keeps its own times. Every later one starts where the previous one ended, or later if a stream's decoding times would otherwise go backwards. For separate clips that is correct. For pieces of one encode it probably is not. ffmpeg's segment muxer with -reset_timestamps 1 restarts each piece at 0 and puts the audio from before the first key frame behind an edit list. If the joiner handles that hidden audio the way it handles encoder priming, or lines pieces up by where the previous one "ended", a few packets get dropped or land on top of each other at every cut. A later chapter on its own also starts after 0. The joiner work I am doing alongside this moves such a first file to 0 with a single offset for all its streams, and passes a flag to Write that says whether a piece continues the one before it. This test is what holds that work to the right result.

I am adding a parameterised test next to the existing RemuxPieces test. It builds a 6-second recording: testsrc at 30 fps, H.264 with -bf 2 and -g 30 so there are B-frames and a key frame every second, plus AAC sound. For the Matroska case it passes that file through mkvmerge. Then the writer's own command cuts it into 2-second pieces. I name each case and give it a PrintTo so failures read "FfmpegSegmentMp4" or "MkvmergeSplit". Each case carries a regex to collect its pieces, which are sorted by name and must number 3. The cases differ enough to matter. ffmpeg resets each piece to 0 and relies on edit lists, while mkvmerge keeps the recording's running time and rounds everything to a millisecond.

The most exact check of "every packet is there" is to compare content, not count it. I use ffmpeg's framemd5 with -c copy for each stream kind, taking the sixth comma field because side data can follow the hash on the same row. I pair each hash with ffprobe's pts_time and duration_time by position. The joined output's video hashes, and separately its audio hashes, must equal the concatenation of the pieces' hashes in order. That catches drops, duplicates and reordering, and a count check would miss the last one.

For continuity I sort the output packets by pts, because B-frames make decode order differ from presentation order. Each packet must then start where the previous one ended. The tolerance is 1 ms for MP4 and 2.5 ms for Matroska, since millisecond rounding on both pts and duration can add up across a pair. This runs for both streams, so an audio hole at a cut shows up even when the video is fine.

Beyond that, the joined format duration must match the recording's within one frame, 1/30 s. A full decode of the output to the null muxer must print nothing on stderr. The join's own stderr must not mention "recompression", which keeps this a stream copy. The test skips when ffmpeg or the case's tool is missing.

There are some edge cases. The MP4 glob allows only one digit, which is fine for three pieces. mkvmerge names its pieces with a dash and digits, so that glob allows one or more. The recording is built as MP4 first in both cases, so the H.264 and AAC streams are the same and only the container differs. Other tests in the same change, for Opus CodecDelay and MPEG report counts, cover different ground and do not affect this one.